Several test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them probably rewrites them, so any real edit to these tests picks up unrelated layout noise. The cases are long string lists, data-row chains built with `<<`, split string literals, and overlong call arguments. I want the test files brought in line with the formatter's output so a formatter pass leaves them untouched. Every string, row name, expected value and column order has to stay exactly as it is. Only the layout may change.

The window-activation test keeps its expected state as compact strings. `kWindowItems` lists the Window menu entries. Each data row hands `QTest::newRow` a menu item, a window name, a Data-menu pattern, a select/sort/print pattern, and a button pattern. The button pattern is written as several adjacent literals, such as "f" "ofoffo" "oooo" "ofo". That grouping matches the comment above it, which labels buttons 6, 8-13, 15-18 and 20-22. The later `QCOMPARE(p.allButtons(), ...)` checks use the same split literal. The layout of all of this is hand-made: rows are packed onto one or two lines, and the list is aligned in uneven columns. That is not what clang-format produces, and the other test files show the same drift.

What the formatter does here is predictable. It puts each `<<` operand of a chain that holds string literals on its own line. It breaks adjacent string literals onto separate lines, aligned under the opening one. It refills the `kWindowItems` initializer into even columns within the limit. I will take its output as it comes and not fight it.

One option is to wrap these tables in clang-format off/on so the compact rows survive. I reject it. Guards spread, hide future drift, and make the tests look different from the rest of the code. Another option is to merge each button pattern into one 14-character literal so the formatter has nothing to split. That loses the visible 1/6/4/3 grouping that the Buttons comment relies on, and grouping is what makes a wrong flag easy to find. The one-literal-per-line form keeps those groups, stacked vertically. It is longer but still readable.

The edge cases are all about keeping meaning. Adjacent literal concatenation happens at compile time, so splitting "f" "ffffff" "ffff" "fff" across lines yields the same string. I have to be sure no literal is split inside, that no space or character creeps in, and that each row keeps its five operands in order: item, window, dataMenu, sSP, buttons. The empty dataMenu strings for the inlay, album view, quiz and calculator rows must remain "". Row names like "quiz editor" and "CD inlay" must not change, because QTest selects rows by name. The comments between rows, about the track window, the lists with no entry chosen and unknown windows, must stay above the rows they describe. `kWindowItems` must keep all nine entries in the same order, since `windowItemsShown()` is compared against its size.

The same pass reaches the other test files. The long `names` and `kOpeningItems` lists get reflowed. The space goes out of `template <typename Cut>`. The `GetKeyValue` calls are wrapped at the limit. The item/window data rows there are broken per operand. None of these changes alter a value. Whether any production sources also drift still needs a look, but I would keep this pass to the tests so it stays easy to review as layout only.

No new test is needed. The check is that the suite behaves exactly as before: every `eachWindowSetsTheMenusAndButtons` row passes with the same expectations, and the first close-active in the sequence still leaves all Window items shown. The second check is that running clang-format again over the touched files is a no-op. Together they prove the layout now matches the configuration and nothing else moved.